Online play has room for just two players, the host and its friend. Nobody else can follow a match as it happens. We want third parties to connect to the host and watch a game in progress, any number of them up to the host's slots, without ever slowing the two players down. A watcher should see the same game the players see. It should catch up if it falls far behind, and it should be able to record what it watches. Both players should see how many people are watching.

Today NetLink holds one peer, which is the friend or, on the joiner's side, the host, plus a list of callers that must say hello in time. A caller either becomes the friend or gets refused. The host has no place to keep a connection that is neither of those. To support watchers, the link needs a list of them, and each entry has to remember the last sure tick that watcher acknowledged. A sure tick is a tick both sides are sure of. So I'm adding a small NetWatcher record with a peer and an acked tick, and a watchers vector next to callers.

Watchers should only get ticks both players agree on. They can then play forward and never roll back. Sends to them go out unreliably and repeat whatever has not been acknowledged, the same scheme as the input packet, so a slow watcher never holds up the friend. A watcher that falls beyond the window of kept inputs, which the other file sets at 600 ticks, gets the whole game again reliably, and its acked tick moves to that point. The welcome a watcher receives (hello, match, whole game) is also a full state.

This affects recording. A recording has to start from a known state. For that reason, a frame in which the game was replaced by a welcome or a resync should play no tick. I'm documenting that on netStep, since it holds for the joiner after a resync as well as for a watcher. Tests should check the following: the acked tick advances only on acknowledgement; a watcher too far behind is sent the whole game; the watcher count reaches both players when someone joins or leaves; a frame that loads a whole game runs zero ticks; and digest mismatches on a watcher are reported only once.